The updater always trusts the compiled-in public key, so an end-to-end test build cannot check a real update flow with archives signed by a key pair made for that build. The key should come from the caller, with the product still using the compiled-in one.

Today updater_bauen(mv::App&) fills UpdaterEinstellungen::oeffentlicher_schluessel from mv::build_settings::updater_pubkey itself. Nothing outside the function can choose which key the updater trusts. An end-to-end test build serves its manifest from a loopback server and signs its archives with its own key pair. Such a build therefore has no way to get its archives accepted without changing the product's build settings.

I'll have updater_bauen take the key as a std::string_view and keep it a plain argument. A test hook inside the updater would mix test concerns into it. The choice then lives in app_main's file: test definitions give the test key and base URL, and otherwise the compiled-in key and update_adresse are used. The header comment must now say the key is whatever the caller passes, which is the compiled-in one in the product. A test should pin down that the settings carry exactly the key passed in.